Registering a second font under a name that is already taken, with letter case ignored, is currently accepted. The PDF font dictionary then gets two equal keys, and Length may measure with a font the viewer does not use. Both LoadFont and LoadFontStandard should refuse such a name and write nothing.

Today LoadFontStandard and LoadFont only check that Name is a valid PDF name. Each then begins an object and appends "/Name n 0 R" to FontsList_. Only LoadFont also records metrics in LoadedFonts_, and FontMisurato returns the first case-insensitive match there. A repeated name therefore yields duplicate keys in the font dictionary, and Length can disagree with what the viewer draws. Standard fonts have no metrics, so checking LoadedFonts_ alone would miss them. I will keep a separate list, NomiFont_, holding every registered name. A helper, NomeFontLibero, compares against that list with UgualiSenzaMaiuscole, the same comparison Length uses. Both loaders call the helper before BeginObj, so a refusal writes nothing, and each records the name only after its font object has been written.

The test should register FntA with LoadFont, then show that a second LoadFont("FntA") and LoadFontStandard("fnta") both fail. Length must still measure with Arial. The page object number must show that no objects were begun for the refused fonts, and the output's font dictionary must list FntA only once.